When a run drops hit lines because of value thresholds, the summary file gives no count of them. The tidy header also calls the value columns pident/evalue or fieldN even when --fields names the columns. The summary should report the lines filtered out, but only on runs that give thresholds, and the tidy header should use the user's column names. Without this, MultiQC users cannot see how many hits were filtered, and the headers are wrong.

Today write_pair_files takes hit_lines and skipped_lines and passes them to summary_text, so the summary holds no figure for lines a threshold rejected. name_values only knows the line_format, so it gives pident/evalue or fieldN. The loader will now apply hit rules and count the rejects in stats.filtered, and the run's caller needs a place to put that count. I'm adding a defaulted filtered_lines argument to write_pair_files, so existing callers keep compiling. Whether the figure goes into the summary depends on report_outputs.filtered_figure, not on the count being nonzero. A run with thresholds that filters nothing still shows filtered_lines as 0, and a run without thresholds keeps the old summary layout.

For the names, I'm adding an overload of name_values that takes the column_layout. It starts from the format-based names and replaces each one where the layout has a non-empty name at col3 or col7. It checks bounds so that an index past the layout leaves the default name. Tests should cover three things. First, the summary has filtered_lines right after skipped_lines only when filtered_figure is set. Second, a threshold run that filters nothing shows 0. Third, named fields show up in the tidy header while unnamed ones fall back.